Captures taken with "c" are always written at the window's own size, which is too coarse for printing or slides, and there is no way to get a vector picture of the scene at all. I want to be able to choose, in the preferences under "capture scale", to take captures at 1x to 4x the window size: same camera, same framing, with the legend and information text enlarged along with the picture so they stay readable. I also want Encapsulated PostScript output of a frame. Separately, start-up should be able to tell whether the camera file given on the command line could actually be read.

Today `draw()` loads the camera matrices when there is a current camera, draws every object and camera, draws the current object's information overlay when `drawInfo` is on, and then swaps the window's buffers. `saveFrameBuffer(fileName)` makes sure the full, unreduced frame is drawn and then reads the window, so a capture can never be larger than the window. At start-up the program's main function registers the camera file and then each input file in turn and ignores every result, so a camera file that fails to load goes unnoticed.

For the scaled capture I plan to keep the camera as it is and draw the same projection into a viewport `drawScale` times the window size, on an off-screen capture target of that size. Changing the camera or rendering in tiles would risk altering the framing. The camera keeps its matrices, so a larger viewport gives the same picture at a higher resolution. Two flags make this work inside `draw()`. `offFrame` stops the buffer swap, since this frame is not for the window. `drawScale` above 1 skips the information overlay, because drawing text at the enlarged size would leave it tiny. The overlays are drawn at the window size afterwards and laid over the capture enlarged. `setCaptureScale` clamps to 1–4, and `getCaptureScale` feeds a "1x"…"4x" combo box in the preferences dialog. If the capture target cannot be created, I print the error and fall back to a window-size capture, so a capture is still written.

For EPS I add `saveVectorFrame`. `vectorCapture` hands a `CPsRenderer` and a `PsRenderer::FunctorBase` that draws this scene's frame to a caller-supplied writer. I forward-declare both types in the header. Because the header now uses `std::function`, I still need to check that `<functional>` reaches it.

`registerStartFiles` keeps the old order: the camera first, so it becomes the camera of every later object, then every file. It returns the number of 3D objects added, or -1 when a camera file was given but could not be read, and it still registers the other files in that case. Main then makes a single call to it.

The tests should check that a 2x capture is 1024×1024 from a 512 window and, scaled down, matches the window capture, legend included. They should also check that `setCaptureScale(9)` reads back as 4, and that an `.eps` capture takes its place in the shared capture counter sequence.